Loading large PGN files spends too much time and memory churn in the reader's per-game tag bookkeeping. For every game it builds a fresh string-keyed map of tag names to source lines, and it throws away the tag vector's memory between games and on bad games. On files with millions of games this allocation work adds up. Reading should avoid this per-game overhead. Results must not change: duplicate-tag faults in strict mode, with the first line named in the message; splitting games at a blank line followed by a repeated tag; and recovery after a bad game.

Today `game_state` carries `first_lines`, an `unordered_map<std::string, int64_t>` from tag name to the line of its first pair. Each tag pair emplaces into it, which means a heap-allocated key string and a hash node per tag. On every game `start_game` does `g = game_state{}`, so `game.tags` loses its capacity. `mark_bad` also clears and shrink-to-fits the tags. The map serves two purposes. It detects a repeated name after a blank line inside a tag section, which starts a new game. It also backs the strict-mode fault "tag X given twice in one game (first on line N)".

A game has only a handful of tags, so hashing and allocating strings is wasted work. A linear scan of `game.tags` by name is cheaper, and the tags are already there. So I want a small helper that returns the index of the first tag with a given name, or -1. The line numbers then go into a vector parallel to `game.tags`, pushed alongside each tag, so the first occurrence's line is `tag_lines` at that index. In strict mode a duplicate is never pushed, so the first match is the only one. The blank-line check becomes a scan too. It stays equivalent because the map only ever held names of tags that were pushed. After `mark_bad` the map was left stale, but `new_game` is already true whenever `g.bad` is set.

For strict mode I keep a set of names local to `read_pgn` and clear it in `start_game` rather than rebuilding it per game. That way a pathological game with very many tags does not make the duplicate check quadratic. The set's memory probably gets reused across games as well. The fault path still uses the scan to find the line, since it runs at most once. Checking each pair against the set before its own push also catches a name repeated within a single tag line.

To keep memory from game to game, `start_game` moves `game.tags` and `tag_lines` out of `g`, resets `g`, clears both vectors and moves them back. Everything else still starts from defaults. `mark_bad` clears both vectors and no longer shrinks them. While `g.bad` is set no tags are added, so the set cannot drift from the tags in a way that matters. It is cleared on the next game.

The header swaps `<unordered_map>` for `<unordered_set>`, and the vector members probably need `<vector>` to be reachable, which I should check. The loader that consumes `game.tags` is changing to read the tag array directly, with its own string sharing. That is separate work, but the two belong together as one loading speed-up.

A test should pin down several things. A strict duplicate, whether on a later line or on the same line, must fault with the original message and the first line's number. In non-strict mode both duplicates stay, in order. A blank line followed by a tag name already seen starts a new game, and one followed by a fresh name continues the same game. A bad game followed by a good one yields the good game with only its own tags. Many consecutive games must each report exactly their own tags, so no state leaks through the reused vectors or the cleared set.